When the semantic-analysis pieces are saved into a config file the user already made, that file keeps whatever mode it had, for example 0644, so others can read the pieces. A file that receives the pieces should become owner-only (0600), as a newly created config already is. A file that already holds them should not be rewritten, so the mode the user chose stays.

Today SemanticCrcPieces writes the pieces into the config. A file it creates gets mode 0600. A file the user made keeps the user's mode, and the test in createdConfigIsPrivate pins that with a 0644 file staying 0644. That leaves the pieces readable by others whenever the user's file was group- or world-readable. The fix belongs at the moment the pieces actually go into a file: at that point the file should end up 0600 no matter what mode it had before.

I only want to tighten the mode when something is written. If the file already holds the pieces, there is nothing to save, so it is not touched and a mode the user set afterwards (say 0640) survives. The test should first check that 0644 becomes 0600 after the first call. It should then chmod the file to 0640, call again, and check that 0640 is still there. That proves the second call neither rewrites the file nor resets its mode.